The documentation's examples (the README files and everything under docs) are meant to be copied and run against a server. Nothing stops one of them from issuing or cancelling an invoice, or from naming an invoice that exists in the demo data `make run` creates. A reader who pastes such an example into a running demo could change data they care about. Every example should be harmless: no issuing or cancelling calls, and no invoice key the demo database actually holds. The example test should enforce this so that a later edit to the docs cannot quietly break it.

The example test currently takes the fenced blocks of docs/protocol.md, sends the raw HTTP requests over a socket and runs the curl commands in the shell. It checks that each one returns a data packet with rows. That shows the examples work. It does not show that running them is free of consequences. The test never reads README.md, db/README.md or the other Markdown files under docs, and it never asks which method a block calls or which invoice a piece of prose names.

I want a separate test slot for this, placed before cleanupTestCase. It should gather the two READMEs plus every *.md file in the docs folder, located through KPV_SOURCE_DIR. For each document I check two things. First, no fenced block may name the PreparaImpressao or CancelaEmissao method. I match `"method"` followed by a colon, allowing an optional space on either side, because the JSON in the docs might be written either way. I reuse fencedBlocks so that the check only applies to code a reader would paste, not to prose that explains the methods. Second, whenever any text says "filial NNNN, lançamento NNNNNNNNNN" (four digits, then ten), that key must not exist in NOTAFISCAL of a freshly generated demo database.

To build that database I call RunDemoData with 3000 invoices, seed 1 and today's date, which is what the comment says `make run` produces. Generating the data myself is better than keeping a hard-coded list of reserved keys. If the generator changes, the check follows, since it compares against what would really be there. The date matters because today is the end of the demo range, so I use QDate::currentDate() rather than a fixed date. Whether those parameters actually match scripts/demo-database.sh is worth confirming. I open the SQLite file on a named connection called "demo" and look up each key with a prepared SELECT that binds both captures.

There are a few edge cases. If the phrasing in the docs drifts, the regular expression could silently find nothing and the test would pass without checking anything. So I count the keys it matches and fail when the count is zero. A failure message should name the document and the offending key, or the first 200 characters of the block, so it is easy to fix. The "demo" connection has to be removed in cleanupTestCase before the server stops, to avoid Qt's warning about a connection still in use. That needs the db object to go out of scope first, which happens when the test function returns. The new code also needs QDir, QRegularExpression, QSqlDatabase and QSqlQuery included.

The header comment should say the new promise: no example issues or cancels, and every invoice named is one the demo data does not hold. If any document currently violates either rule, its example has to change along with the test. I should check the docs for that.